The pipe channel between processes handles large or unusual frames poorly. When a frame header arrives, the reader allocates the full announced length, up to the frame size cap, before any body bytes exist. The decoder also places no limit on nesting depth or element count, so a small but deeply nested or element-dense frame can exhaust the stack or memory. The sender only checks size after fully serializing, and can send frames the other side will reject. The reader should grow memory only as data arrives, decode under sensible structural limits, and the sender should refuse any frame the receiver would reject.

Today `ReadLoop` reads the four-byte little-endian length, rejects zero or anything over `kMaxFrame`, then builds a `std::string body(len, '\0')` and fills it with `ReadExact`. A header claiming a length near the cap commits that memory immediately, even if the peer stalls or closes afterward. `Deserialize(body, pos)` then runs with no limits. Its depth is bounded only by the recursion the bytes describe, and its node count only by the byte count. On the sending side, `Send` builds the frame, serializes it all, and only then compares the length to `kMaxFrame`. The shape of the payload is never checked, so one side can produce something the other cannot reasonably decode.

For reading, I want a body reader that works with the existing buffered input (`m_readBuffer`, `m_readStart`, `m_readEnd`, `ReadSome`) instead of preallocating. It reserves at most 1 MiB up front and then appends whatever the buffer holds until `len` bytes are collected. Memory now tracks what has actually arrived, and a truncated stream fails in `ReadSome` without the large allocation. The length check itself moves into `FrameLengthValid`, and `kMaxFrame` leaves this file's anonymous namespace. Both probably belong on the channel class now, and the header still needs updating to declare them along with the new members.

For decoding, I pass a `ValueLimits` into `Deserialize`, which needs the serializer to accept one. That work belongs to the serialization code and still needs doing. I make the limits depend on frame size: a fixed depth of 100, and a node budget of `frame_bytes / 4 + 4096`, capped at 4M nodes. A fixed node cap would either be too loose for small frames or too tight for large ones. Scaling by bytes, with a floor for tiny frames, keeps the budget proportional to what the sender could plausibly encode.

For sending, the obvious option is to keep serializing and then check, but the check has to match the receiver's depth and node limits, not just bytes. So `Fits` measures the frame without building the output, using `MeasureSerialized` at the same depth limit. It then requires bytes within `kMaxFrame` and nodes within `FrameLimits(bytes).maxNodes`, the same formula the reader applies to the body length. The measured byte count must therefore equal the serialized body length exactly, or the two sides disagree at the boundary. That equality is worth confirming in `MeasureSerialized`. Measuring first also avoids serializing something huge only to throw it away. I pull frame construction into a `Frame` helper so `Fits` and `Send` build an identical structure. I split the locked write into `SendRaw`, which probably also lets tests push hand-built bytes.

Some edge cases. A null payload becomes a null node in both paths. `FrameLimits(0)` is used only for its depth value, which does not vary with size. The `min<DWORD>` in the reserve only caps the up-front reservation; zero-length handling stays inside `FrameLengthValid`. If the 4M node cap applies before the byte cap, a frame can be rejected under `kMaxFrame` purely on node count.

Tests should cover several things. `Send` should return false for a payload nested deeper than the depth limit and for one that exceeds the node budget. A frame right at those limits should round-trip. A raw frame with excessive nesting, sent through `SendRaw`, should end the reader's loop rather than being delivered. A header announcing a large length followed by a close should end the loop cleanly. Finally, whatever `Fits` accepts the receiver should decode, so a property-style check across payload shapes would pin that symmetry down.